In the database explorer's document list, a comment with several lines makes its row taller than the others, or shows its raw line breaks, so the list fits fewer rows. A long name cut off at the column's edge also cannot be read. The wanted behaviour: every row stays one line high, with line breaks shown as marks. Each cell's tooltip shows its own whole text. This should match how the search results list already shows comments, and the print window should behave the same way.

frmDatabaseExplorer::ShowDocuments builds each DocumentRowItem from a QStringList of the decoded name, the active flag, the formatted date and the decoded comments. Those strings go straight into the cells, so line breaks reach the tree as they are, and no cell carries a tooltip. The search results model used to fold line breaks into " ¶ " itself through a local oneLine helper and gave every cell the comment as its tooltip. That helper is now moving into shared code in shell/list_cells.h, where the model uses OneLineText for its display text and each cell's own text as its tooltip.

Rather than copying that folding into the explorer, I'll build the item empty, keep the same four strings, and call SetListCell for each column. I expect SetListCell to set the one-line display text and the full-text tooltip the same way the model does, but I still need to check what it does with an empty cell. The icon and the kDocumentRowRole data on column 0 stay as they are. The test should cover CR LF, and also a lone LF and a lone CR, in all three lists. It should check that the shown comment uses the ¶ marks, that a long name's tooltip is the whole name, and that the row is no taller than a one-line row.